When a run with several devices skips volumes, for example when a seek jumps from volume 2 straight to volume 4, the device named for the new volume should be the one at that volume's place in the device list. It should not simply be the next name after the last one used. Volume numbers and device names have to stay matched, or the wrong medium gets read.

The device cycling in media_change probably moves one step along run_config.options.devices on each call, whatever volume is asked for. That works when volumes come one after another. After a seek past a volume, the names drift: volume 4 would get /dev/c instead of /dev/d. A running counter is the obvious fix the code suggests, but it breaks for the same reason, because a seek does not call once per skipped volume. So I take the name from the volume number itself: volume n maps to list position n-1.

Two edge cases need to be settled. First, asking for the same volume again is a reload. It should not move to another device. It returns an empty name and prompts with A121 on the current device, and cycling is not discontinued. Second, a volume number past the end of the list wraps to the first name. The operator is asked in that case, and device_cycling_discontinued then reports true.

The test uses a four-name list with answers fed in. It checks that volume 2 gives /dev/b and volume 4 gives /dev/d, with no prompts so far. It then checks the exact reload prompt and that volume 5 wraps to /dev/a. I still need to confirm that the existing mount-command cycling tests still pass.